The command line offers simplify, expand, factor, diff and series, and the GiNaC engine does all of them. It has no way to integrate an expression, take a limit, or solve an equation for a variable. A second engine, Giac, can do all of these. Users should be able to pick it with --engine giac and run integrate VAR, with optional lower and upper bounds; limit VAR POINT, with an optional side; and solve VAR. When the chosen engine cannot run an operation, the error should name the engine that can and explain how to get it.

The command-line parser today has a table, kCommands, where each command has a name and an optional operand taker. It also has one mask, kOperations, covering the five expression-writing operations: simplify, expand, factor, diff and series. checkEngine refuses any of these unless the engine is GiNaC. The refusal says "needs the GiNaC engine" plus either "leave out --engine numeric" or kGinacMissing. setEngine accepts only ginac, when kGinacBuilt is set, and numeric. Its error text offers just those two. So the parser has no place for a second symbolic engine, and none for the integrate, limit and solve operations the Giac backend offers.

I'll split the mask in two. kGinacOperations keeps the current five. kGiacOperations is that set plus Integrate, Limit and Solve, because Giac can do everything GiNaC does. kOperations becomes the Giac set, so kWriting picks up the new commands and --to is allowed on them. checkEngine then works out what the chosen engine offers: the GiNaC mask, the Giac mask, or nothing for numeric. It refuses any operation outside that. I could have added a separate boolean test for the three new commands. The mask form is better because it keeps one path, and a later engine only needs its own mask.

The error message now has to name the right engine. A helper decides it. An operation outside the GiNaC set needs Giac: the message says "add --engine giac" if Giac is built, and kGiacMissing if not. An operation both engines share says "needs the GiNaC or the Giac engine". The advice is "leave out --engine numeric" when GiNaC is built, since that is the default engine. If GiNaC is missing but Giac is built, the advice is "add --engine giac". If neither is built, it falls back to kGinacMissing. The existing factor test has to move to this wording.

setEngine gains a giac branch, with its own missing-engine error. The "takes" message has to list every engine that is built. I'll build "ginac, giac, " conditionally, then cut the last ", " and join "or numeric". With neither engine built, the prefix stays as it is and the text is just "takes numeric". With one engine it reads "ginac or numeric" or "giac or numeric", and with both, "ginac, giac or numeric". The test should cover all four outcomes.

Operands: limit takes VAR and POINT, and errors with "limit needs a VAR and a POINT" when it has fewer than two words. integrate and solve share takeVariable, which picks its error text from line.command. That works because the command is known before its operands are read. It still needs a check that the command is set by then. New options: --lower and --upper are for integrate only, and --side for limit only. --side accepts above or below in any case, going through lower(), and stores 1 or -1; leaving it out keeps 0. The command builder reads this when it builds limit's operands. A bound given alone is an error, "integrate takes --lower and --upper together". That check sits after the engine check in checkEngine, so the engine error wins when both apply. Another engine-level point: with Giac, --numeric does not count significant digits, since Giac computes doubles. The kGinacMaxDigits check stays GiNaC-only.

Tests should pin down several things. The --to list now ends "series, integrate, limit and solve commands". Numeric-engine errors must be right for both a shared operation and a Giac-only one. With GiNaC selected, integrate should be refused and steer the user to --engine giac. Also test a missing VAR and POINT, a bad --side value, a lone --lower, and --lower used on a command other than integrate.